The "changes since last update" view in the update dialog, and the history's "compare with current", only compare against the images in the bin folder. They report images as missing, or describe stale images, when the project files have been edited but not rebuilt. They should describe what an update would actually send now, built from the current project files.

Today `changesSince` takes an `ImageSet` for "now". Both callers, `TFBoot::refreshChanges` and `HistoryDialog::compareWithCurrent`, read that set from `ProjectDir / kBinFolder` and give up with `ChangesImagesMissing` when it is absent. The result carries a raw `ImageDiff`, so each caller turns it into text with `diffLines`, and the summary is built with `diffSummary`. That ties the comparison to whatever was last written to bin, which need not match the project files. I'll let `changesSince` take the project folder instead. It builds the images afresh with `buildWithRows` and falls back to reading the bin only when the build fails. If neither works it returns nothing, as it does when the entry's images cannot be read.

Once it builds its own images, `changesSince` can hand both sides, with their rows, to `describeDeviceChanges` from the device-changes module. The text then comes from that one place. `EntryChanges` carries a summary and finished lines instead of the diff, so the header no longer needs `ImageDiff.h`. The callers drop their own bin read and loop over `lines`. Tests should pin the fresh build being preferred over a stale bin, the fallback to bin when the build fails, nothing returned when both are missing, and the "Since the update of TIME: " prefix.